The facts a manifest records about a map (layout, linedef count, fraction bits, bounds, thing count, census) are gathered separately when drawing and when diffing, so they drift. A diff's thing count leaves out unplaced things, while drawing counts them. Every path should describe a map the same way, once. A diff's figures should be kept as JSON, not as a string.

Today `describe` copies the newer map's details field by field into `mapoutcome`. It sets `layout`, `linedefs`, `fractionbits` and `things` (taken from `things->size()` alone). It takes a census when a manifest is asked for and calls `boundsof`, setting `bounds` only when that succeeds. The draw path repeats the same work in `readmap`, but there the thing count also adds `unplacedthings`. `plan` calls `boundsof` again for maps it skips, and `makejob` copies bounds out of the scene. Three copies of one description is why they disagree. Rather than patch `describe` to add the unplaced count, I want `mapoutcome` to hold a single optional `mapfacts`, built by `factsof(m, withcensus)`. Here `describe` passes `s.cl.manifest.has_value()` as the census flag. The bounds result lives inside the facts as `bounded`, so a map with no bounds still carries that failure rather than zeros. The skip path in `plan` reads it from there. The HTML page writer takes the facts as well, so the page and the manifest agree.

`diff` becomes a shared, const `nlohmann::ordered_json`, null when the record is not a diff. That needs the JSON header here and the forward declaration in the header that defines `mapoutcome`, which includes `app/report.h` rather than being it. The manifest writer probably needs a look so it embeds the object and no longer splices a string. Tests should pin down three things. A map's thing count should be the same in a diff's manifest as in a draw's. The census should appear only when a manifest is requested. An unbounded map should still be reported sensibly in a diff.